A directory search can quietly pass over files. Some it skips because an ignore file such as .gitignore names them, and the user cannot cap the size of the files a search reads. Nothing tells the user about either, so a file can go missing from the results without anyone knowing. What is wanted is a user-set largest file size in MB (0 for no limit), kept between runs and set in the preferences. Whatever filters are in force should show beside the folder before the search starts. The end-of-search message should then count what each filter left out, so that nothing disappears unseen.

Today the window keeps its settings as plain members, like m_bHtmlRules, and a pass reports to it through the view's virtual hooks. For a file the pass leaves alone there is only CountSkippedFile. The host sends every non-empty skip there, so a file over a size limit would be lumped in with failures, and what a rule like .gitignore leaves out of the directory is not reported at all. TargetText shows only the file count, or the folder and the pattern.

I'll add m_nMaxFileMegabytes and turn it into bytes in PassSettings when RunCommand starts a pass. The outcome gets per-rule LeftOutCounts and an overLimit count. Two new view hooks, CountOverLimitFile and CountLeftOut, are fed by the host: FileSkipped sends OVER_SIZE_LIMIT to the new counter, and TargetsLeftOut is posted through. Over-limit files are counted apart because the user asked for them to be left out, while the other skips are things going wrong. Both counts live in the outcome, beside the other facts of the pass. The text itself comes from helpers in left_out_text.h, so the window and the preferences word it the same way. TargetFiltersText covers a files list too, which only has the size limit. Ignore files count only when m_nIgnoreFiles is on and the pattern reaches into subfolders. ShowTargetText has to share its width between the cut-down folder and the filters, with the tooltip holding them whole.

Tests should pin the tooltip text and the exact "Left out:" sentence when a .gitignore and a 1 MB limit are in force. With both turned off, everything should be searched and the message should say nothing about them. The limit should be kept between runs.